In placeEndValue, the formula that sets a value's position from an offset along the axis line and across it is written out twice. One copy is in the loop over candidate offsets, the other in the crowded fallback that starts from offsets.front(). The two copies can drift apart. The formula should live in one place, and where values land must not change.

Today placeEndValue computes value.x and value.y twice, each time as end plus inward times the along-offset times the unit direction (ux, uy), plus the cross-offset times the normal (nx, ny). It does this inside the strict/non-strict loop for each candidate, and again after the loop for the crowded case, before placeApart. Both copies must keep the same signs and the same use of inward. If someone edits one, the fallback would start from a spot the search never tried, and nothing would flag it. I am making a small local lambda, moveTo, that captures end, inward and the unit vectors and takes the two-element offset. I call it in both places. A free helper would need six extra parameters, so a capturing lambda is the lighter choice. The lambda has to be defined after inward, because it captures it.

The behaviour should be identical, including the fallback's start at offsets.front() and the placeApart arguments, which I leave as they are. The test I would want pins down the chosen positions for a clear case, a crowded case, and both the high and the low end. The positions should match before and after.